When the resolver is pointed at a server that does not recurse and asks about a name outside that server's zones, the server replies with a referral. That is a reply with no answer, no authoritative flag, and only NS records in the authority section. Today the resolver takes this as a real "no such record" answer, which is wrong. A referral should fail the lookup as a transient DNS error, should not be cached, and should log a rate-limited warning naming the server that does not recurse. Genuine empty answers must still succeed: those with an SOA, or those marked authoritative.

Today `conclude` looks only at the rcode. Any NoError reply goes into `keep_answer_chain` and comes back as an Answer, so a referral with an empty answer section turns into an empty record list. That makes a misconfigured, non-recursive nameserver look like proof that the record does not exist. The reply itself does not lie; the resolver misreads it. So the fix belongs in `conclude`: check for a referral before the rcode branch, and return DnsTransient. That error already means "no usable answer". Transient failures are probably not cached, which needs a check.

A referral has to be told apart from real empty answers. An SOA in the authority section means NODATA, even when AA is clear and an NS record sits next to it, as a recursive resolver may send. An AA-set reply that carries only NS is the zone's own empty answer. So a referral is: AA clear, no answer records, NS in authority, no SOA. I want that test as its own `is_referral` next to the message parsing in message.h, not inline. The header comment on `lookup` points there, and the comment needs DnsTransient's new meaning added.

The warning should name the server so the operator can fix the config. `conclude` does not know which server replied, and after truncation the TCP retry may have moved to another one. So `run_query` tracks `answered_by`: it starts as `received->server`, `tcp_retry` updates it through an out-parameter, and `conclude` gets it and looks up `names_[server]`. A new `referral_warnings_` limiter, like the other two, keeps a flood of lookups from flooding the log.

The test runs four replies: a pure referral, NODATA with a bare SOA, NODATA with SOA plus NS, and an authoritative reply with only NS. Only the first should fail with DnsTransient and log the exact message "dns: a.test got a referral from 127.0.0.1, not an answer: it does not recurse". The others should give empty records and no "referral" in the log. In every case a second query must go back out and get the zone's empty answer, with two queries in total, which shows nothing was cached.